Some sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and declarations break earlier than the line limit requires. Bring these spots in line with the formatter's output, so that running it produces no changes and future real edits are not cluttered with unrelated reflow.

In this header, the trailing comment on the `row` member of `FoundText` is three columns short of the comments beside it. The `findInExam` declaration breaks after `int shown`, even though `const std::u16string& text` fits on the first line within the column limit. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, probably because these lines were edited by hand or under an older formatter setting. I align the comment with its neighbours, then re-wrap the declaration so the first line fills up to the limit and only `bool matchCase` moves to the continuation line, aligned under the open parenthesis.

The same reflow applies to the matching `findInExam` definition and to `RecoveryKeeper::update` and `gather`. It also covers a loop initializer and a comment column in the tests. I change only whitespace and line breaks, with no signatures or logic. No new test is needed. The existing `FindInExam` and `EditCommands` tests should pass unchanged, and a formatter check on these files should come back clean.